A HEAD request for a ready album zip download uses up the one-time download, just as a full GET does. Download managers and link checkers often send a HEAD first, so the user then finds the archive gone. A HEAD should leave the download available.

Right now ServeDownload sets response.after_sent to a callback that calls archives.EndDownload(name, whole). Here whole means the answer went out completely. A HEAD answer counts as whole too, because it has no body to cut short, so the archive is marked as spent even though none of it was sent. The cause is that "whole" tells us whether the answer finished, not whether the archive was actually delivered.

I'll work out up front whether this request sends the archive, based on request.command not being "HEAD". I'll capture that in the lambda and pass whole && sends_archive, so EndDownload still runs and the handle is still released. I'm keeping the change inside the callback rather than skipping after_sent for HEAD, because EndDownload probably does cleanup beyond using up the archive, and that still needs a look. Tests should check three things: a HEAD leaves the archive available for a later GET, a full GET uses it up, and a GET that is cut short does not.